If a scan is stopped and a new one started at once, the stopped scan's worker may end after the new scan has begun. When it ends, the page takes that as the end of the running scan and gives the controls back even though the new scan is still searching. Only the end of the current scan should stop the page.

Today the host calls the public, argument-less ScanEnded whenever a worker ends. It checks only ScanRunning() and then calls ApplyStopped. The binding and the test host both call it for whatever page they hold, so the call carries no word about which scan ended. Take a stopped scan whose thread still waits in the bad-sector question. If the next scan is started and that old thread then finishes, the new scan looks running, and the old scan's end stops it. StartScan already keeps a generation for each scan, and the reporters use it, so the end report should carry it too. I'll change RunScan so it takes an `ended` callback that StartScan builds capturing its generation. ScanEnded becomes private and takes that generation. Under mutex_ it returns early when the generation is stale or when the button no longer shows kStopCaption.

Letting the host call back a hook the page supplies also removes the test host's need to keep a page pointer. The RawPageHost interface, RawPageBinding and the test FixedHost all need the new signature, and the header comment must describe `ended` instead of ScanEnded. The test should hold the second scan in its own bad-sector prompt. It then checks that once the first scan's end has run, the page still reports ScanRunning and shows "&Stop Searching". After that it lets the second scan finish.